The text-writing test no longer compiles now that EnumName returns a non-owning string view rather than an owned string. The expected-output column of the test table needs to hold an owned string again, so the test builds and keeps checking how an enum pair is written by its display name.

The table in WritesEachKindOfPart pairs each Text(...) call with its expected output and a description. Every other row gives the expected output as a string literal or an owned string from ToString(). The enum row uses EnumName(Codes{0}) directly. EnumName probably now returns a view, such as std::string_view, which will not implicitly convert to the std::string the table's element type probably expects. So the row no longer compiles.

The smallest fix is to wrap the call in std::string(...) at that one place. Changing the table's field to a view would be worse: the Duration row holds a temporary from ToString(), and a view into it would dangle. Changing EnumName back to return an owned string is also the wrong direction, because the view return is deliberate. The check itself stays the same: Text of an enum pair writes exactly its display name. It is worth a look whether other callers of EnumName depend on an owned string.